Bringing a document to the standard layout spends time rebuilding every line, even though most lines already have no indentation, nothing to trim at either end and nothing after a final backslash. On large documents this is wasted work. Lines that are already in normal form should be copied through cheaply, and the output must stay byte-for-byte the same as before for every line.

Today `append_line` treats every line alike. It measures the leading white space, expanding tabs to `kTabWidth`, rounds the indentation up to whole `kIndentUnit` steps, trims the content, and handles white space after a final backslash, leaving off a carriage return at the very end. A line that starts and ends with a printable ASCII character passes through all of that and comes out unchanged. I want a check at the top: if the line is non-empty and both its first and last bytes are ASCII and not blank, append it as it is and return. I also need a helper for "ASCII and not white space", so `is_ascii_blank` moves up above `append_line` and the new predicate is built on it. The later normal-form check still uses `is_ascii_blank`, so it keeps working.

Edge cases decide whether the shortcut is correct. A line whose first byte is not blank has zero indentation, so no rounding happens. A final backslash counts as content, so nothing follows it. A trailing `\r` is blank and goes the slow way. Non-ASCII bytes at either end also go the slow way, because trimming may treat some of them as white space. Interior tabs and spaces are probably never changed by the slow path, but I still need to confirm that. A test should check that fast and slow paths agree on inputs like "a\tb", "x\\", "é", lines with leading tabs or trailing spaces, and empty lines.